cReportPdf has a static strDate helper that only forwards to NumberFormat::strDate. It makes the PDF report class the place other code goes for date formatting, even when that code has nothing to do with PDF layout. Callers should use the shared number-formatting utility directly, and the PDF class should lose the redundant forwarding API.

In the orders report, slFilterLines builds the "Zeitraum: %1 bis %2" line by calling cReportPdf::strDate on dateFrom and dateTo. That static method does nothing but return NumberFormat::strDate(_date, _locale). So a filter-description function depends on the PDF renderer purely for a pass-through. I could keep the wrapper as a convenience, but two names for one formatter invite drift. Removing it is cleaner: the declaration and its comment in the header go, the definition goes, and vStartPage's "Gedruckt am %1" line calls NumberFormat::strDate directly as well.

Behaviour stays identical because the wrapper only forwarded its arguments. Invalid dates also reach the same formatter as before: the condition fires when either bound is valid, so the other bound may be invalid. I still need to search the project for any remaining cReportPdf::strDate callers, since they would stop compiling. The file also needs to see the NumberFormat declaration, which may mean adding an include. A test could pin the period line with one open bound and confirm its output matches what it gave before.